When the command-line tool renders, exports or inspects many maps in one run, each input builds a fresh map from scratch and throws it away afterwards. The memory should be reused across inputs within a run. Every output must still be exactly what that map produces when run on its own.

Today main hands Runner::runAll a callback that takes only the input index. Commands::run then sends it to info, render or exportMap, and each of those makes its own local LoadedMap, loads the input into it and drops it. With many inputs that means repeated allocation of a map's memory. My plan is to create one LoadedMap per worker in main, sizing the vector with Runner::workerCount(count, request.jobs). The callback then takes a worker number as well and passes *maps[worker] through Commands::run. One map per input would waste memory. A single shared map would race between workers. Keying by worker means a map is only touched by one thread at a time, assuming runAll really gives each worker index to one thread; I still need to check that in Runner.

Runner's callback signature has to change to pass the worker index. Commands::run and the three helpers that load a map take the map by reference, while importMap stays as it is. The risk is stale state. A smaller map loaded after a larger one must not keep tiles or size from before, so LoadedMap::load probably needs checking to make sure it redraws the whole map each time. The test should use sizes that go up and down from map to map, with a missing map in the middle, and check that every picture is byte-identical to rendering that map alone.